Reading a settings file today goes through a plain "r" stream open. If the path names a FIFO with no writer, the open blocks the agent. If it names an endless device or a runaway file, reading it takes unbounded memory and time. The agent should refuse anything but a readable regular file of bounded size, log why, and fall back to the default text without ever waiting.

The Windows side of the platform layer needs two pieces to match what the POSIX side gets. The first is a read-only text-mode open that does not wait. The second is a way to learn a file's size from a descriptor. The shared checked reader uses these: it opens, checks isRegularFile, compares the size with the limit, then reads in blocks and counts again as it goes. Today openWith always ORs in _O_BINARY. A text-mode open would then carry both _O_TEXT and _O_BINARY, which is contradictory. So I only add _O_BINARY when the caller did not ask for _O_TEXT. Every existing caller keeps binary mode, and the new text open behaves like the C library's "r", which is what readSettingsFile used before.

On POSIX, "no wait" means O_NONBLOCK. On Windows, opening a file or the client end of a pipe does not block, so _O_RDONLY | _O_TEXT is enough, and I say so in a comment. For fileSizeOf I use _filelengthi64. It returns -1 on failure, which matches the header's contract. In text mode the CRLF translation makes the bytes read fewer than the file length, so the size check is conservative and the running count still enforces the limit.

Tests should pin down four things. A CRLF settings file reads back with plain newlines. A file over the limit gives the default and an error log. A directory is reported as a directory. A missing file quietly gives the default.